The printing code isn't formatted consistently with the project's formatter settings, which seem to allow a wider column limit. Statements that fit on one line are broken up by hand. The files should match the formatter's output so diffs stay clean and future edits don't produce formatting noise. Behaviour must not change.

In Print, the scale is computed from job.screenLineInches and paperLine, and the ternary is split after the equals sign even though the conditional could start on the declaration line. Running the formatter at a wider column limit would keep the condition next to `const double scale =` and indent the `?` and `:` branches under it. The logic stays exactly as it is. Scale is paperLine divided by screenLineInches only when screenLineInches is positive and paperLine is smaller; otherwise it is 1.0. Only whitespace moves.

The same pass touches the neighbouring printing files. It rejoins the width expression in ScreenLineInches and the PrintHeader declaration, re-wraps the checkbox constructions in the options dialog, realigns a trailing comment, and tightens the spacing in the pointer-to-member type. I'm not adding a test, since nothing observable changes. The check is that the code still builds and that a second formatter run leaves these files untouched.